The object catalogue hands back a stored configuration exactly as its row holds it. If the bytes were damaged on disk or edited by hand, the program returns them as if nothing were wrong, and that configuration can then be written to a device. A configuration whose content no longer matches the hash it is filed under should be refused, with a plain Russian reason the user can read. Separately, the notice shown when a damaged catalogue file is set aside should also say what was recovered from it, and the tests need to follow both behaviours.

Today `CatalogStore::configuration` looks a row up by its hash and returns whatever bytes sit there. Nothing checks that the hash is really the hash of those bytes. The catalogue files configurations by content, so the key already promises what the bytes are. Checking that promise on the way out costs one digest per read and catches a damaged disk or a hand edit before the bytes go any further. When the check fails, the store should return no configuration and set `lastError` to a reason a person can read. The reason I settle on is "конфигурация в базе повреждена: её содержимое не совпадает с записанным". I prefer this to trusting the column because the hash is the only record of what the content should be. I also prefer it to checking only at write time, because at write time the data is still in memory and whole.

The check breaks the existing migration test in this file. That test seeds a previous-schema catalogue with a configuration keyed 'h1' holding a single zero byte, and an entry that points at 'h1'. Under verification, 'h1' can never match, so the read would be refused. I key the row and the entry by the real SHA-256 of the byte 00 instead, and add a comment saying so, since a bare hex string tells a reader nothing. For the read, I would rather compute the key than repeat the literal. The test then asks for the configuration by the content hash of a one-byte zero array, through a `ContentHash` helper, which probably needs to be exposed to tests if it is not already. This pins down that migrated rows are found by their real content hash and still verify.

The new test should damage a row the way the outside world would. It records a sample configuration through the store, keeps the hash from the returned entry, and closes the store. It then opens the file on a separate connection with its own name and rewrites the bytes with one bit flipped in the middle byte. It is a single change that leaves the length the same, so only a content check can notice it. The connection has to go out of scope before `QSqlDatabase::removeDatabase`, or Qt warns that it is still in use.

After reopening, the test expects `configuration(hash)` to equal `std::nullopt`, which assumes the lookup already returns an optional. It also checks the exact error text, so the wording is fixed once and a later rewording has to be deliberate.

The damaged-file test needs a smaller change. Salvage now adds a line to the notice saying what was saved from the copy. The test reads the notice as a whole to find the name of the kept copy, so it should take only the first line, split on a newline, and leave the rest for the salvage tests to cover. It still expects exactly one notice, because the extra text belongs to that same notice.

Beyond this file, the store implementation needs the check in its read path. Any other code that inserts configurations under made-up keys, such as other fixtures or import paths, still needs a look, since they would now fail to read back. Callers that treat an empty result as "not found" may need to show `lastError` so the user sees the damage rather than a missing configuration.